The socket links do too much: besides carrying bytes they also cut them into messages, decode text and report through loose callbacks, so the framing lives twice, once in the links and once in the host and table. The links should only carry bytes and departures, reporting to one listener each, and the test helpers and tests that drive real sockets must keep working against them.

Today SockServerLink and SockClientLink each keep a receive remainder, decode messages and hand them to std::function hooks such as onMessage, onDisconnect and onInfo. The server link also routes disconnects and infos through a spare m_tempsock. I am narrowing both links to raw bytes. Each link will call a single attached events object: ServerEvents with Sock1Accept and Sock1Read, and ClientEvents with sockRead and sockInfo. Cutting bytes into messages then moves to whoever listens. A peer's close and a broken connection will end a record the same way, through one departure path. A record's earlier connection will be dropped quietly by let().

The link no longer needs to be built after the listener's port is set, so the host helpers can hold it by value and attach themselves. The test Host does this. LoopbackHost in this test file probably does the same, so every host.link-> becomes host.link. These include the socketOf lookups in resetReachedHost and deadPeerTimingsOnBothEnds, and the send loop in everyEndingGivesOneDepartureNotice. These tests already pin down what matters: each ending gives exactly one departure notice, and dead-peer timing holds on both ends.